When a chart file has a hot rollback journal beside it, left by a program that stopped mid-write, the reader reports only a generic "cannot be read" error with SQLite's own message. Users cannot tell from that what went wrong or how to recover. The reader should say plainly that a change was left unfinished and that opening the file once in sqlite3 rolls it back. A test should reproduce the situation.

Right now, when checkFormatAndPassword hits an error on the first table query, it handles only the BUSY and LOCKED primary codes on their own. Every other code falls through to "cannot be read: " plus sqlite3_errmsg. The reader probably opens the file read-only. If a hot journal is present it cannot play it back, and SQLite returns the extended code SQLITE_READONLY_ROLLBACK. That code means something specific and there is a known fix, so I add a check on the full rc, not on the primary code, because the primary SQLITE_READONLY covers other cases too. The message says the change was "left unfinished", names the -journal file and tells the user how to roll it back.

To test it I need a real hot journal. I fork a child that opens the file and sets cache_size to 1. It begins a transaction and inserts enough rows into edb_meta that pages spill to the database file. Then it calls _exit without committing or closing, and the parent waits for it with waitpid. The journal is left behind, and the new entry in kBadInputs expects "left unfinished". If the child does not write enough, no journal remains and the test fails, so the 2000 rows of 1000-character hex strings need to be large enough to force a spill.